Text cells in the grid can be edited to any length. The line edit's own default cap of 32767 characters is switched off, so nothing is silently cut, but nothing enforces the cell length limit that the circle file format already has either. A user can type or paste a text longer than the file can take, and the problem only shows up later, if at all. Editing should refuse any edit that would take a cell past that limit, keep the text as it was, and tell the user why, beside the cell. A cell that is already too long from an older session must still be shortenable.

Today `createEditor` builds a frameless QLineEdit for `GridColumn::Text` and raises `setMaxLength` to the int maximum. That removes Qt's silent 32767 cut, but it means any length goes in. The circle file code already has a limit, `circlecsv::kMaxCellChars`, with `CharCount` to measure a UTF-16 view and `CellTooLong` to phrase the complaint from a column caption and a count. So the editor should use those rather than a number of its own. I keep the maxLength override, because `setMaxLength` would truncate pasted text silently, which is exactly what the old comment warned against.

A QValidator fits better. When `validate` returns Invalid, the whole keystroke or paste is rejected and `inputRejected` fires, so nothing is cut partway. The validator counts characters through `CharCount` on a `char16_t` view of the QString, since characters need not equal UTF-16 units. It accepts if the result is within the limit. It also accepts if the result is no longer than the text currently in the edit, so an over-long legacy cell can still be trimmed. When it refuses, it records the count in a mutable member, so the rejection handler can report the actual length. That handler shows a tooltip just below the edit, with the `CellTooLong` message plus a full-width full stop. I capture the caption as UTF-8 bytes to feed the std::string API.

Edge cases to consider: pasting into a selection that replaces text, surrogate pairs near the boundary, and exactly-at-limit input. The file tests also drop the empty-name case from the formula round-trip table, probably tied to related changes in circle_file. A test should pin down four things: input at the limit is accepted, one more character is refused, the refused count is reported, and shortening an over-long cell still works.